Callers can call the transport's `start` or `sendSynchronous` and drop what comes back, and the compiler says nothing. Dropping the exchange handle or the `HttpResult` is almost always a bug: an ignored error, or a lost handle. Discarding either should produce a compiler warning.

The abstract transport interface declares `start`, which returns a `std::shared_ptr<Exchange>` that is null when no exchange can be created, and `sendSynchronous`, which returns an `HttpResult`. Nothing stops a caller from ignoring either value. That hides failures: a null `start` means no callback will ever follow, and a discarded `HttpResult` throws away the reply or error. Marking both pure virtuals `[[nodiscard]]` makes such calls warn. I also put the attribute on the overrides in `CurlTransport` and the test transport, so the intent is visible at each declaration and does not depend on how a compiler treats an attribute on a base declaration.

I'm doing the same sweep across other value-returning accessors and factories, such as `Image`, `Device`, `DayGraph` and the mock's `Reply` helpers. I'm marking `writePng` too. Existing call sites that drop these results will now warn and still need a look. Where a value is dropped on purpose, the caller should store it or cast it to void. A compile that treats warnings as errors is the real check.